When a reception is voided, the raw UPDATE that zeroes its ticket-derived rows in the principal file's Entrada table is written inline in the reception code. That SQL should live with the Entrada table, so the voiding rule is kept in one place and stays consistent wherever it is used.

Right now AnuloRecepción walks the tickets that TablaTicketRomana::DeRecepción returns for the reception. For each one it runs a hand-written UPDATE on main.Entrada. The UPDATE sets Cantidad and CantidadDecimal to 0 and CampoTextoAux03 to 'Anulado'. It only touches rows whose RegistroAux01 equals the ticket's código, whose Observación equals NúmeroTicket(número), and whose ifnull(CódigoSincronización, 0) = 0. Other tables already expose their SQL through table modules: TablaTicketRomana, and TablaProduccion, which is gaining Inserto, Existe and Nombres. Entrada is the one left as inline SQL here, and it hard-codes "main" as its schema.

I'll have the loop call TablaEntrada::AnuloDeTicket(db, kEsquemaPrincipal, código, ticket number), which means including tables/TablaEntrada.h. That function has to keep every condition exactly as it is. That includes the filter on CódigoSincronización, and the matching on Observación that leaves production entries alone. It should build the table name from the schema it is given. Confirmo and the Hecha return don't change. A test should void a reception that has two tickets and check three things: the matching unsynchronised rows are zeroed and marked 'Anulado', synchronised rows stay untouched, and a production row that carries an operator Código in RegistroAux01 is also left as it was.